When a style's filter or expression names a field, or compares against a text, in Hebrew or Arabic, the report line comes out jumbled. The bidi algorithm reorders the right-to-left words together with the operators, quotes and neighbouring operands around them, so "NAME = 'שלום'" no longer reads in the order it was written. Each right-to-left name or text should show right to left in itself, while the expression keeps its left-to-right structure. Pure ASCII output should stay exactly as it is today.

Right now `expression` returns a PropertyName's text as it is. A non-numeric Literal goes through `sql_quoted` and nothing else. The LIKE branch of `filter` quotes the converted pattern and glues it after " LIKE ". None of these strings carry any directional boundary. So when a renderer applies the Unicode bidi algorithm to the whole line, a Hebrew or Arabic field name or value can run into the comparison operator, the quotes and the other operand, and the line gets reordered. I want each such name or text inside its own isolate. First-strong isolate, U+2068 … U+2069, fits best. It takes its direction from the first strong letter inside, so a Latin-with-accents name stays left to right and a Hebrew one goes right to left. It also does not leak direction to the text around it, which plain RLE/PDF embedding or RLM marks would.

I'll add a small `isolated` helper that returns the string unchanged when every byte is below 0x80. That keeps ASCII output, and probably existing tests, byte-for-byte the same. Otherwise it wraps the string in the two marks. The test is coarse: any UTF-8 multibyte sequence counts, including accented Latin, and that's fine because FSI then behaves like LTR. For literals and the LIKE pattern I wrap the quoted form, so the quotes sit inside the isolate with their text. Numbers are not wrapped, and neither are function names; whether those need it is worth a later look. The header comment for `expression_text` should describe the marks. Tests should check that an ASCII filter is unchanged and that a Hebrew field, literal and LIKE pattern each come out bracketed by U+2068/U+2069 with the quotes inside.